The file-loading and file-saving routines (catalogue, collection, system settings, language detection) live as methods on the Data model class. This ties the model to file formats, observers and user messages, and it makes every caller repeat the start-up order by hand. The model should hold only state, and the file reading and writing should live beside the other file code. Callers, including the load benchmark, keep working.

Data currently declares loadData, loadUserData, saveUserData, loadSystemData, saveSystemData and determineLanguage. To do that it forward-declares the observer and message classes and befriends CatalogueReader so the reader can set the version texts and content lists directly. I am moving these routines out into free functions in the files layer that take a Data&. For that to work, Data needs public setters for the version texts and small helpers to clear and append content entries, so the friend can go. The report tool and the main window have their own copies of the start-up sequence: translations, the set-only flag, the catalogue files, the collection, and the no-additional-coins flag. These collapse into one shared openCollection routine, so the order is defined in a single place.

This benchmark times raw catalogue loads, collection loads and saves separately. So it should not use openCollection. It switches to the free loadData, loadUserData and saveUserData, with datafiles.h included, and the warm-up and timed loops keep the same order as before. A test should check that a collection saved and reloaded through the free functions comes back the same, and that the catalogue version texts are still filled in after loading.